The random songs the differential tests draw from are all small: a handful of instruments, trees of a few nodes a few levels deep, and tempos from a short fixed list. Files can legally hold much more than that: sums of hundreds of oscillators, chains as deep as a song may go, trees of thousands of nodes. Tick lengths that end on or just past a 128-sample block, or that are so long a row renders a tick at a time, also go untested. The generator should be able to produce all of these from a seed, so the render paths are compared where working memory and block edges are stressed.

Right now `Generator::song` builds one kind of song. It sets a tempo picked from {1000, 2500, 4000, 800, 6000, 125}, or from the fast list when `fastTempos` is set. It adds one to four instruments, each a small tree from `tree(0)` or now and then something else, and fills one to three patterns of one to twelve rows. With 110250 / tempo samples per tick, none of those tempos gives a tick of whole 128-sample blocks or a last block of one sample, and none is slow enough that a row spans many blocks. The trees never get wide or deep. That matters more now that `BlockScratch` hands out any size and grows its buffer after a round that went beyond it, and now that `PhaseBank` sizes its step matrix in `size_t` for wide trees. Nothing random pushes those paths.

I'm keeping the ordinary path and adding a shape option next to `wild` and `fastTempos`. It defaults to ordinary, so existing callers see songs of the same kind. The ordinary path gets a broader tempo picker. Half the time it returns an ordinary tempo. Otherwise it returns one whose last block is a single sample (854 → 129, 428 → 257, and 60000 or 65535 → 1), one of whole blocks (861, 430, 287 and 123 give 128, 256, 384 and 896), or a slow one (10, 8, 6). Slow tempos make ticks past 10000 samples, and twelve rows of that across three patterns would make the tests crawl. So when `samplesPerTick` exceeds 10000, the song keeps one pattern of one row.

For the other shapes I build a fixed layout rather than reuse the ordinary loop, because I want memory use to start small and then jump. Instrument 1 is a plain `oscillator(4)` played alone on row 0. Instruments 2 and 3 are the big ones, though instrument 3 is sometimes just `tree(2)`. They enter from row 1 on one or two channels, sometimes with a Q or J effect, followed by random cells that bring note-offs, cuts and retriggers, so release voices and copies of big voices appear too. That should make the scratch outgrow its first buffer mid-song rather than at the start, which is the case the new growth logic must handle. Tempos stay short so sample-by-sample rendering of huge trees is bearable. Wide trees get whole-block tempos (861, 854), where a block asks for the most scratch; 854 also gives the one-sample block.

The wide tree is 100 to 199 oscillators with every harmonic set, mostly tiny, plus a pitch input or occasionally a modulating subtree. It is combined by a helper that sums four children per Sum node, level by level, because a Sum node takes four inputs. That helper never sees an empty vector here, since counts start at 100 or 400. The huge tree is 400 to 1199 small parts under the same sums. The deep tree is a chain from level 1 down to `maxTreeDepth`, probably from the song reader header I'm including. Each level is one of amplify, ADSR, interp, oscillator (continuing through either its level or its frequency input), sum on a random input, noise, or pitch. It bottoms out in a leaf. I need to check that this depth counting agrees with the reader's limit, so the songs stay valid and don't get rejected.

I also include <utility> and <vector> for the move-based sum building.

Tests should run each shape over many seeds and compare render paths and thread counts sample for sample. They should also confirm every generated song passes the reader's checks, the deep one especially at exactly the maximum depth.